The test sources are not formatted in the project's current style, while other sources probably already are. Brace initializers have no space before the brace, empty class bodies are written as `{}`, wrapped arguments are aligned under the opening parenthesis instead of given a fixed indent, and trailing comments sit two spaces after the code. Anyone who runs the formatter over these tests gets a large unrelated diff, and mixed styles make review noisy. The tests should be brought into line with the house style, with no change to what they check or how they behave.

The strip fixture tests now use a different layout from the one the project settles on. `params{}` and `DryCase{...}` have no space before the brace. `DryPath` ends in `{}`. The `INSTANTIATE_TEST_SUITE_P` arguments and the continued `reference.setParameters` call are aligned under their opening parenthesis. Trailing comments such as the band-pass note and the closing `// namespace` markers sit two spaces from the code. The engine tests show the same patterns: `Stereo in{...}`, `RateCase{...}`, an empty `{}` body on `DecodeIdentity`, and a five-space gap before the comment on the `mid_effect` line. So this is a style mismatch across the test code, not a single file.

I want these tests in the target style. That means a space before every braced initializer list and a space inside empty class bodies. Continuation lines get a plain fixed indent rather than alignment to the open parenthesis. Trailing comments get a single space before `//`. The consistent way to do this is to run the formatter with the project configuration over each affected test file rather than edit by hand. Hand edits would drift and would likely be undone the next time someone formats. With fixed continuation indent, the formatter also repacks the `DryCase` values, so two cases share one line. That is acceptable because it is purely layout.

Nothing semantic may move. The argument lists, the lambdas that name test instances (`info.param.name` and the `"rate"` prefix), the `DryCase` values such as `"zero_mix"` with mix 0.0f, the latency figures like 5292 and 5760, and every assertion must stay byte-for-byte equivalent apart from whitespace. The one case I double-check is the repacked `::testing::Values` list. I make sure no case is lost or reordered, since the instance names come from those literals.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the same parameterized instances appear with the same names. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.